Location is wired into the device abstraction as a fixed piece: the device interface has a dedicated location-manager accessor, the simulated device owns its simulated location as a named public member, and the scripted location events live in the CLI layer. Each new capability means touching all of those places. The location feature should become self-contained, so that code and tests reach the real or simulated location service by its type instead of through a device-specific accessor. Scripted location and heading events, failures and service switches must keep behaving exactly as they do now.

Right now this test fixture sets its listener as delegate through `device.locationManager()`. The tests start location and heading updates and check `servicesEnabled` and `authorization` through the public `device.simLocation` member. Both hooks are going away. `SimDevice` drops its `locationManager()` override and the `simLocation` member, and no longer includes `SimLocation.h`. Instead it answers `areaOf(std::type_index)` from a `DeviceAreas<SimDevice>` table. Location moves into such an area, and its event kinds move beside it into the sim platform code.

The test therefore has to look the service up by type. I'll use `device.area<platform::LocationManager>()` where it only needs the abstract interface, for the delegate. I'll use `device.area<platform::sim::SimLocation>()` where it drives or inspects the simulation. It also has to include `platform/sim/SimLocation.h` itself, because `SimDevice.h` no longer pulls it in. One could keep a convenience `simLocation` reference on `SimDevice` to spare the call sites, but that would tie the device class to location again, which is the coupling being removed. The plugin (`ZVLocation`) and its tests get the same treatment.

The test quietly depends on both type lookups returning the same object. The delegate goes in through `LocationManager`, while updates are started and fixes pushed through `SimLocation`. If the area table registered them as separate instances, the listener would see nothing. I should confirm `DeviceAreas` maps both types to one object. I also need to check that `addPlatformEventKinds` still registers the "location", "heading" and related kinds now that they live in the sim code, or the scripts here would fail to load. `SimDevice` declares `areas_` last so the areas are destroyed before the device members they may use. The existing tests already pin the behaviour that matters: no fixes before updates start, readings while they run, error codes and messages reaching the delegate, and the services and authorization switches flipping the simulated state both ways. They should pass unchanged apart from the lookup.